When a background DXF plan loads but some of its content gets dropped, the user is not told. This covers nested blocks, external references, arrays, images and counts. The user can only tell when the plan is cut off for being too large, or when it fails outright. The warning should say what was left out and why, with a few names of the missing references or images. The same detail should appear when the plan fails to load.

Right now `LeggiPiano` calls `Avvisa` only when `piano.troncato` is set. That warning carries just a number and a description, and `avviso_` stores only those two. The reader already collects `piano.omissioni`, but nothing passes it on, so a plan that loaded with missing parts looks complete. `DbcApriFileSfondo` also catches only `platform::Errore`. A failure thrown with omissions attached loses them. I'll give `Avvisa` an `OmissioniDxf` parameter and store it in `avviso_` beside the number and description. The truncation warning should carry the omissions too. When the plan is not truncated but `omissioni.Vuote()` is false, I'll raise a new `codiciDxf::Omissioni` warning that names the file.

In `DbcApriFileSfondo`, the `ErrorePianoDxf` catch has to come before the `platform::Errore` one. It is probably derived from it, and in that case the base handler would swallow it. The UI side needs to change as well. `TestoAvvisoSfondo` should take the whole warning and add one line per reason, with a short list of names. The `Avvisa` declaration in the header probably needs a default for the new argument, so the other callers stay as they are. Tests should check that a clean plan gives no warning, and that a plan with omissions gives the Omissioni code. They should also check that truncation keeps its code but carries the omissions, and that a failed load passes its omissions through.